The Postgres connection string always names the "PostgreSQL Unicode" ODBC driver. Where that driver is registered under another name, the shop cannot connect. The string should be able to name whichever registered driver is in use, with the usual default unchanged.

Today postgresConnectionString walks postgresSettings(server). It skips some entries, and for the Driver entry it writes DRIVER={...} from that entry's value. Because of this the driver name is fixed by whatever postgresSettings puts there, probably PostgresDriver. Values containing a ';' are braced, and the rest are written as plain key=value. No caller can ask for a driver registered under a different name. I could change postgresSettings itself, but that list also serves as the settings for a data source, and its Driver entry should probably stay as the canonical one. So I'm adding a driver parameter to the connection string function only, and the DRIVER part takes it instead of entry.value.

In the header, the parameter defaults to PostgresDriver, so existing callers keep their output unchanged. The header comment needs updating to match. The driver name is always braced, so a name with spaces still works. A test should check that the default still gives DRIVER={PostgreSQL Unicode}. It should also check that a custom name replaces it, while the other parts, the braced session statements and the password, stay as they were.